The relay exchange code keeps its LAN routing, relay route measurements and relay probing in process-wide singletons reached through shared(). Tests have to reset these globals between cases, and two clients in one process can't keep separate routing state: one pairing's failures and timings leak into another's. I want the relay exchange and the sealed line stream to work against routing, LAN and probe state that the caller owns and passes in. Calling either one without that state should fail with a clear error rather than quietly falling back to a global.

Today relayExchange takes a request and a QNetworkAccessManager. Every routing decision goes through singletons. LanRouter::shared() picks the LAN shortcut and hears about failures and answers. RelayRoutes::shared() chooses the relay address, records timings in timedPost, marks failures, lists alternates, and handles found/notFound. RelayProbe::shared() remembers the pairing. Probing has its own global transport hook, installed through useTransport, and falls back to a private session. The test fixture calls LanRouter::resetShared() and RelayProbe::resetShared() in setup, which shows how much test isolation leans on global mutation.

The fix is to let one owned object bundle the three pieces of state, so callers hold it by shared_ptr. I'm calling it RelayTransport, with lan(), routes() and probe() accessors, and a make() factory that takes the environment's defaults. relayExchange gains a std::shared_ptr<RelayTransport> parameter. At the top I take references to the LAN router and the routes once, and use them everywhere the singletons were used. timedPost gets a RelayRoutes& so recording a successful 200 with a first byte lands in the caller's routes and not a global one. SealedLines::relayLines changes the same way and takes the relay state as its first parameter. A null pointer throws RelayTransport::missing() before any work starts. In relayLines that check comes after the existing rejection for a pairing without a relay. I'd rather fail loudly than keep a hidden default singleton: a silent fallback would bring back exactly the shared state this is meant to remove.

Passing the three objects separately would also work, but every caller would then have to keep them consistent. The probe in particular needs the same routes it measures against. That is why RelayProbe now takes a std::shared_ptr<RelayRoutes> in its constructor and uses m_routes for others() and forgetMeasures(). The probe holds its routes by shared_ptr, which probably makes routes() on the bundle hand out a shared-owned object. That needs checking when I write the header.

The global useTransport hook becomes a per-probe useSession, guarded by m_lock. session() returns the installed session, or else the private one from ownProbeSession. In relayExchange, just before remembering the pairing, I call relay->probe().useSession(transport) so warm-ups and probes reuse the connections this exchange opens. probeRelay receives the session and routes explicitly, so a running probe task does not reach back into globals. One edge case: useSession stores a raw pointer, so if the caller's manager is destroyed the probe could hold a dangling pointer. I should check whether m_session is a QPointer. The old installed transport was one.

The fallback logic itself must not change. A cancelled NetworkError still rethrows without a verdict. LAN failures that throw still fall back only for GET. 502/503/504 still mark the route failed. hostElsewhere still decides whether to try alternates. A replayed reply after a resend still becomes networkConnectionLost. The changes here only redirect which object gets told.

Other callers of relayExchange and relayLines need updating to pass the state, and any remaining shared() or resetShared() users need finding. The streaming test now builds m_relayState from RelayTransport::make in setup and passes it through collect. Tests should pin down a few things. Two RelayTransport instances should not share route failures or LAN verdicts. A null relay should produce the missing error for both entry points. A successful exchange should record its measure in the passed routes only. Probes should go through the session the exchange installed.